Tests have no way to see how a join was actually carried out: which slot and column each side used and which strategy was picked. Results look the same either way, so a planning regression, such as a missed unique-key shortcut, goes unnoticed. Tests need to observe these per-join decisions.

Today a join's choices stay inside its state. JoinState records a ProbeMode, and JoinIndexKind reports whether a column has a unique index (2), a non-unique one (3) or none (0). None of this reaches the caller. Alongside this, RowSet is gaining a DistinctSlots mask. A set bit means no row of that slot's table appears in two tuples, so a join on a key unique in that table meets each row of the other side at most once. The mask is cleared by CopyRowSetShape, CrossTupleSetWithSlot and CrossTupleSets. Using or ignoring the mask gives the same rows, so checking results alone cannot prove the shortcut fires. I'll add a test-only trace instead of widening RowSet or the public API.

The trace is a per-thread pointer that SetJoinTrace installs, and null turns it off. Each join the thread runs appends one step holding both sides' planned slot and column plus strategy flags. It is fixed at kJoinTraceSteps entries, and steps past that are not stored. I still need to decide whether Count keeps counting past the room. Tests should pin down three things: the planned slots and columns, the unique-key flag set when the mask bit is set, and the flag absent after a cross product has cleared it.